The metrics endpoint and status page only speak plain HTTP, even when the [web] section configures tls_cert and tls_key. When TLS is configured, they should be served over HTTPS only. The startup message should then give the address as an https URL, so operators know how to reach it.

Today MetricsOption::Start calls metrics::StartMetricsEndpoint with the address, the metrics and either the caller's routes or the landing page. The endpoint then builds an http::Server with no TLS at all. The startup lines print endpoint_->Address() bare. The server underneath is gaining TLS support through ServerOptions::tls, so what is missing is a path from the option down to it. I want to keep a shared TlsContext in MetricsOption, set before Start. I pass it as a trailing defaulted argument through StartMetricsEndpoint and the MetricsEndpoint constructor, where it goes into ServerOptions. A defaulted nullptr parameter keeps every other caller working unchanged. I prefer that to a second overload or a global setting.

I build the printed address once into a local string. It gets an "https://" prefix only when tls_ is non-null, and both the /metrics line and the status-page line use it, so they can't disagree. Without TLS the output stays exactly as before. The error path still reports through MetricsEndpointError. Tests should check that no TLS leaves the message unprefixed, that TLS prefixes both lines, and that a plain HTTP request to a TLS endpoint is not answered as HTTP.